The draw-archive window builds its own warning about unreadable archive lines, and it differs from what other parts of the program report. It also shows draw dates in a different form from the rest of the player-facing screens. The refused-lines warning should match the shared wording and stay consistent everywhere, and all dates should appear in the player's date form.

Right now, when the archive loads but some lines were refused, the constructor of ArchivioEstrazioni writes its own message. It gives a header naming path_ and then up to five entries from refusedLineText, and only does this when load.summary.refused is not empty. The Conflict message in aggiungi formats the date with dateText, while the table model and the history check are moving to playerDate. So this window would be the odd one out.

I'll have the non-error branch take its text from a shared keptLinesWarning(load.summary, path). That means the wording and the listing limit live in one place instead of being duplicated here. Because the branch becomes an unconditional else, keptLinesWarning probably has to return an empty string when nothing was refused. I need to check that, along with how an empty problem is handled further down, so no empty warning appears. The Conflict message switches to playerDate. A test on keptLinesWarning should pin down the empty case and the cap on listed lines.